The expected screen texts (menu, settings page, messages, the run-code prompts, and the settings-editor echoes) live only in the end-to-end harness. So only the slow end-to-end suite can check what the program prints. Several scenarios that need no real process, such as rejected input lines and end of input on each page, should be checkable by quick in-process tests. Those tests need the same expected texts. Both suites should share one copy of every text, so a wording change is made once and cannot drift between them.

Today the end-to-end harness header defines every expected text as an inline string: RULE, MENU, SETTINGS, BAD, BYE, UNSAVED, PAUSE, INFO, the run-code texts from ASK through NOT_STARTED, and the data file name DATA. The scenario file adds its own Com, Con and Opts helpers for the three editor pages. None of this can be used by a test that links the program's code directly. Scenarios like RejectedLines, SettingsPageRejectsSix, EndOfInputLeaves, EndOfInputInSettings, LastLineWithoutNewline, EndOfInputInEditorKeepsValue and the run-without-compiler cases therefore each have to start a real process.

I will move the texts and the three editor helpers into a header of their own that both suites include, and keep only target and tool plumbing and the pauser summary helper in the harness. I am choosing a shared header over copying the strings into the new tests, because two copies would drift. Sharing brings names into the same scope as the program's own code, though. The settings code already uses SETTINGS for the data file path in Load_settings, so the page text becomes SETTINGS_PAGE. I am also renaming the pauser helper Summary to Pauser_summary. The old name is generic and says nothing about whose output it builds. DATA probably moves or gets checked against the program's own name; that still needs a look.

Running in-process brings its own edge cases. Load_settings will run many times in one test binary, so it must reset unread to false at the start. Otherwise a value left over from an earlier test leaks into the next one. In_temp_dir builds its temp directory name from the test name. Parameterised tests have a '/' in that name, so I will replace each '/' with '-' to keep the name a single path component. That needs the algorithm include. Every use of SETTINGS and Summary in the remaining scenarios and in the pauser cases has to be renamed to match.

The scenarios that leave the end-to-end list need in-process versions that assert the same transcripts. These include seven BAD lines for the rejected-lines input, the untouched data file after end of input, and the kept "  keep  " value in the editor. The scenarios that stay, such as SetSaveReloadEdit, InformationPage, ReadOnlyDirectory and the pauser summaries, should still pass unchanged with the shared texts.